Drawing the route of a long trip on the web map holds the window for too long. A trip can carry hundreds of thousands of route points. Each batch of 50,000 goes to the page as a script call that spells every latitude and longitude out as text, and writing that text takes some 20 ms a call. The route should be sent in a compact form that the page can take in without parsing decimal text. The map has to end up with the same points, so long trips draw without freezing the UI.

Right now `WebMapView::sendNextPoints` takes up to `POINTS_PER_CALL` points from where `_pagePoints` left off. It passes them to `MapScriptText::addPolyPoints`, which writes "addPolyPoints([[lat,lng],...])" with every coordinate formatted as a decimal string. The cost is the number formatting on our side plus number parsing on the page, and it is paid for every point of a long route. The batching only spreads that work across turns. I could shrink `POINTS_PER_CALL`, but that adds calls without reducing the total work.

I plan to add `MapScriptText::addPackedPolyPoints`. It writes each point's lat and lng as little-endian 64-bit doubles into a byte array, 16 bytes a point, then base64-encodes the array into a single string argument. That costs about 21 characters a point, involves no float formatting, and gives the page the exact double values. `sendNextPoints` then switches to this call. I keep `addPolyPoints` because other code may still use it. The page side also needs an `addPackedPolyPoints` function that decodes the string and reads the doubles back; that belongs in the page script and needs checking there. An empty span can't reach this call, since it is only made when count > 0.

Several tests compare exact script text and need updating. The `WebMapView` tests should expect the output of `addPackedPolyPoints` for the deferred route and for the reload case. The route tests that build the expected call from `polyList()` or from the added tail should do the same. The long-route test counts points per page; it should now decode the base64 payload between the opening quote and the closing quote-paren, and divide its byte length by 16. The playback test that looks for scripts by name should look for the new name. Together these pin down that every point is sent exactly once and in order.